When the installer runs verbosely and standard output cannot be written (a full disk, or a closed or failing stream), the progress lines printed while copying a template into a plug-in are lost with no sign, and the run still ends as a success. A lost line should be noticed and reported on standard error, and the run should exit nonzero. Plug-ins already installed should stay installed.

Today copy_and_patch prints its verbose lines with std::cout and std::endl and never checks whether the write worked. The plug-in is then copied and patched as usual. The run's exit status depends only on the install, so a failed write to standard output never shows. Elsewhere there is now a shared note_output_line, declared in installer_main.h, which I need to include here. It flushes stdout and, on failure, keeps the first errno in installer.output_error, leaving out EPIPE. At the end, output_exit_code reports that error and turns it into exit code 1.

I call it after each group of verbose lines instead of only once at the end, because errno only tells why a write failed if it is read right after that write. Three places need it: the "Copying" line, the two lines giving the size, and whatever patch_plugin_name prints about where the name was written in. For that last one I keep the call's result in a local, note the output when the run is verbose, and only then test for zero matches. That way a line printed just before fail_copy is still checked. When not verbose, nothing is noted here. A test should run verbosely with stdout going to a failing device such as /dev/full. It should check that the plug-ins are still made, that the exit code is 1, and that the "can't write to standard output" message appears on stderr. A broken pipe should not count as an error.